The photo benchmark only measures decoding. For every photograph it times Vexel files decoded with four streams and with one stream, through libvexel and through the core decoder, against TurboJPEG decoding the matching JPEG. Encoding is not measured, so we cannot say how libvexel's writer compares with TurboJPEG compression on the same photographs. We want encode timings for each photograph with the default stream count and with one stream, next to TurboJPEG, and a per-size median ratio in the summary. We also want a check that libvexel's writer produces exactly the bytes that `vexel -c` wrote for the corpus.

Right now `loadPhotos` reads each photograph's `.vx`, `.t1.vx` and `.jpg` files plus the two reference bitmaps that `vexel` decoded. It checks every record against those bitmaps through libvexel and the core decoder, and checks TurboJPEG's dimensions. `main` registers five decode benchmarks per photo, and `printSummary` reports decode times and per-size median ratios. The source `.bmp` the corpus was made from is never read. Nothing drives the writer, so an encode comparison has no input and no reference output to trust.

To encode, I need the original RGB. I load `<name>.bmp` into a new `source` bitmap on `Photo`. A fair comparison also needs the writer to really produce the corpus files, not just something similar. `vexel -c` keeps the source bitmap's pixels-per-meter, so I read the raw header as well and take `le32` at offsets 38 and 42. Those two values go into `vexel_write_options` in a helper, `encodeWithLibrary`, which opens a memory writer, adds one RGB frame with the source stride, finishes and copies out the bytes. `loadPhotos` already cross-checks each file, so I add a byte-for-byte comparison there for 4 and 1 streams and fail loudly on a mismatch. The helper is defined after `loadPhotos`, so it needs a forward declaration, and since it takes `const Photo&` before `Photo` is defined, `Photo` needs one too.

One option was to time `encodeWithLibrary` itself. I don't, because it copies the output into a `Bytes`, and TurboJPEG's side has no matching copy. `BM_VexelEncode` runs open, add_frame, finish and bytes inside the loop, then closes the writer. It reads the size through `vexel_writer_bytes` without copying, and the last size becomes the `bytes` counter. The timed options leave pixels-per-meter at their defaults, because header fields should not change the cost. On failure I close the writer before calling `SkipWithError` so it does not leak.

For TurboJPEG I allocate the output once at `tjBufSize` for 4:2:0 and compress with `TJFLAG_NOREALLOC`, quality 75, pitch 0 and `TJPF_RGB`, then free it and destroy the handle after the loop. The handle and buffer are created outside the loop, so only compression is timed. Pitch 0 means TurboJPEG assumes tightly packed rows. That only holds if `source.stride()` is `width * 3`, and I still need to confirm how `Rgb` lays out its rows. The three new benchmarks register as `encode4`, `encode1` and `turboencode` under the existing stem. They inherit milliseconds and `UseRealTime`, which matters for the four-stream writer if it uses threads.

In `printSummary` I add a per-photo table of the three encode times and both ratios, then a per-size median table. A photo is skipped unless all three times are found and positive, so a filtered run or a skipped benchmark cannot divide by zero or distort a median. This mirrors how decode results are looked up in `ms`, keyed by `size/name/kind`.

The byte-identity check is the real test. It pins down that the writer plus the source's resolution reproduces `vexel -c` for both stream counts. If the corpus lacks the `.bmp` files, `readBitmap` presumably fails, which is the behaviour I want. A quick run should show nonzero `bytes` counters for every encode benchmark, and vexel's counter should match the corpus file size.